Several test files each define their own copies of the cooperative fixture's expected answers: the balance of account 101, its statement, and the report for 2068/05/01. Because the texts are duplicated, any change to the fixture books means editing every copy. Each expected answer should be defined once and shared by the tests that check it.

This test file declares Balance101, Statement101 and Report0501 as local QString constants next to its phone numbers. These are the exact replies the cooperative fixture should produce. Another test file holds the same three strings with identical text. The fixture file itself is shared through fixtures/FixtureFiles.h, but what it is expected to answer is not. I plan to move these three into a shared support header, support/CooperativeAnswers.h, include it in both tests, and delete the local copies. Report0503 and the dues texts are used only in this file, so they stay local.

I have to check that the shared header declares the constants under the same names, and in a scope this file can see, since the file still refers to them unqualified. Otherwise the code compiles against a missing name or silently against a different value. The test assertions stay as they are. Passing them against the shared strings shows the texts did not change in the move, including the "\r\n" line breaks and the double space after "Rs.".